Running "adb start-server", or any adb call that launches the server, makes us hang until the server exits. The daemon inherits the output pipes and keeps them open. The tool and the server it leaves behind also inherit our other open descriptors, such as the control port's listening socket and tunnels. We need to return once adb itself exits, with its output intact, and no child should hold anything of ours.

Right now runTool spawns adb with stdout and stderr dup2'd onto pipes. drain polls both pipes with no timeout until both reach EOF, and only then does it waitpid. A server started by adb keeps the write ends open, so EOF never arrives and we block for the daemon's whole life. I plan to fold waitpid into drain. It checks with WNOHANG and polls with a short timeout while the child lives. Once the child has exited, it reads whatever is already buffered, using a zero timeout, and stops at the first empty poll. If the pipes close first, it does a final blocking waitpid. EINTR on poll and waitpid has to keep looping. Output the tool wrote before exiting must not be lost.

The descriptor leak is a separate problem. I'll add closefrom from fd 3 to the spawn actions rather than chase every fd. Asio's own sockets are still inheritable from other spawn paths, so the control server marks them close-on-exec as well. Tests should cover two things. A fake adb that backgrounds a sleep must return promptly with its output. A dup'd inheritable fd must not appear in the child's /proc/self/fd, while fd 2 still does.